When the host hides the plugin window while its own export file browser is open, the browser hides too. If the host then closes the editor, that close should come back cleanly. The hidden browser should not write the typed file, and another instance's open browser must be left alone.

The test already checks that the plugin's own file browser goes and comes back with the host's window. The case still missing is the host closing the editor while the browser is hidden along with the window. The user has typed a name ("late") into the Export Preset browser. The window gets unmapped, so the browser window disappears. Then effEditClose arrives. What has to happen is that the close returns and the pending dialog answers nothing. No "late.sorvelapreset" may appear in home. The second instance's Import Preset browser must stay open.

The risk is that the close either blocks on the hidden modal or tears down every browser and not just this editor's own. It could also flush the typed name as if it were confirmed. I'll add this to the end of the test. I'll run the second instance for a while after the close, so that any late write or stray teardown has a chance to show up before the assertions.